When a page is rendered in bands, each finished band is dropped and nothing reaches the output. The band copy step is still a placeholder that just returns success, so banded pages come out blank. Each finished band should be written into its rectangle on the page, the same way other image copies are written, and it must stop at the page's last line.

Right now DrvNextBand works out the next origin, calls CopyBandOut with the band's raw bits (pso->pvBits), clears the band with FillBand, and moves bandX/bandY on. But CopyBandOut is a stub in the other file that returns TRUE and writes nothing, and its header comment marks it as pending. I don't want a second writer that emits band rows as its own image records. The image-copy path (ImageCopy, through image_transfer.h) already turns a source surface into page records. So I'll remove the stub and its declaration, and put a small CopyBandOut in an anonymous namespace in this file. It takes the band SURFOBJ itself rather than the bare bits, so ImageCopy gets the format and stride it needs. It copies from source point {0,0} into the target rectangle {x, y, x+width, y+height}, with no clip object.

The edge case is the last band, which can reach past the page. If surfaceHeight is greater than y and the space left is less than height, I cut height down to surfaceHeight - y. If the width or the cut height ends up zero or less, I return TRUE without copying, so an empty band is not an error.

A test should check three things:
- a full band lands at (x, y) at its full size;
- a final band that runs past surfaceHeight is cut to the page's last line;
- the band is still filled and the origin moves on whatever the copy returns.